The test that checks our OBJ reader finds the .mtl where Assimp does is too loose for the cases our reader declines. It only checks that our import and Assimp's agree on success and error text, so both could silently drop the material library and still pass. It also hands Assimp an mtllib that names a folder, where Assimp fails and leaves a stream open. I want the declined cases to show that the import succeeds and that the texture appears exactly when Assimp locates the library, and the folder case to still be declined without Assimp being called.

Today each case in FindsTheMtlWhereAssimpFindsIt has a `taken` flag. When our reader takes the file, the test compares against Assimp and checks which files were read. When it does not, the test calls kvoscene::ImportScene and kvoscene::ImportWithAssimp and checks only that both return the same bool, give the same error string, and produce scenes that CompareObjScenes accepts. The comment there says Assimp fails too because it cannot read a folder, but that only fits the "a folder" case. For the backslash, %-escape and missing-folder cases, both imports probably succeed. Nothing then shows whether the .mtl was actually picked up, since two scenes that both lack the material compare as equal.

I will add an `assimpFindsIt` field to each case and make the declined branch strict. Both imports must succeed, with the error printed if one does not. The scenes must still compare equal. The imported scene needs at least two materials, and materials[1].diffuseMap must be "b.png" when Assimp finds the library and empty when it does not. I am inferring from the setup that the second material is the one the .mtl defines with that map, and I should confirm that index before relying on it. My expected values are these: Assimp finds the backslash name and the one whose folder is missing but which sits beside the file, and it does not follow the %-escape. For the escape case, the description should say plainly that our reader does not follow it. In the taken branch the new field is only data. "missing everywhere" gets false, but that branch does not read the field.

The folder case cannot stay in the table. The stricter branch would require Assimp to succeed, and calling Assimp on it leaks the stream it opened, which a leak checker would report. I could special-case it inside the loop, but a separate block after the loop is clearer. It writes an OBJ with `mtllib sub`, creates the `sub` directory, and checks that kvoscene::ReadObjFile returns ObjRead::NotTaken, without calling Assimp. A comment will explain why Assimp is left out.

The test should pin down three things: the fallback import succeeds for each declined name, the texture is present exactly when Assimp resolves the library, and a folder named by mtllib is declined by our reader alone. I should also check that kSquare and the other helpers used in the new block are in scope there.